The RTF the markup renderer produces copies non-ASCII text and font face names in their raw bytes. Braces and backslashes inside face names are not escaped, so a name can break the document. The output should be valid 7-bit RTF, with every character beyond ASCII written as RTF Unicode escapes, and malformed UTF-8 should still come out readable.

Today the renderer's text writer handles each byte through a switch on its value. A byte of 0x80 or above goes into the body unchanged, and the font table takes face names verbatim. RTF readers expect 7-bit input with \uN? for anything wider. A brace or backslash in a face name can close the table early. Callers also need one rule for bytes that are not well-formed UTF-8. Reading such a byte as Windows-1252 fits, because FromCp1252 already exists.

I am adding two helpers to the UTF-8 utilities header, so the renderer and any other writer share them. NextCharacter tries Decode first and falls back to one byte read as CP1252, always advancing pos. AppendRtfUnicode writes N as a signed 16-bit value and splits code points above U+FFFF into a surrogate pair. A lone surrogate or anything above 0x10FFFF becomes the replacement character. Tests should pin U+00E9, a negative N such as U+FFFD, an astral pair, a stray 0xE9 byte mapping through CP1252, a truncated sequence, and face names containing braces.